A windowed (not full screen) game window asked for at (0, 0) does not end up with its outer corner at the screen's corner. Depending on the window manager it can land offset. The window's outer frame should sit flush at the origin. Signal handlers for restoring the display should also be set up through one shared place rather than repeated inline.

Today open_window creates the SDL window at (0, 0), falling back to a hidden window when no GL visual exists, and then applies the full-screen display mode if that was requested. Asking SDL for (0, 0) sets the client area's position, and whether the decorations then push the frame elsewhere depends on the window manager. I want the header comment to say the outer corner is at (0, 0), so right after a window exists I call a new place_frame_at_origin from platform/window_placement.h. That works for both creation paths. It probably needs to read the border sizes and move the window by them, and to do nothing when there are no borders, as in full screen. It runs before the full-screen switch.

While I'm in here, ensure_video installs restore_on_signal on its own list of eight signals. I move that to on_exit_signals in platform/exit_signals.h so other code can share the same set. A test should check that a decorated window's frame reports (0, 0) and that a borderless window is unaffected.